Saving a file sweeps its folder for leftovers of an interrupted save. Today it deletes any regular file named after the saved file plus a dot and six letters or digits. That catches a user's own files, such as "name.backup" or "name.old123", and removes them silently. The sweep should only ever remove temporary files this program made. A saved file should also keep the permissions it already had, and a new one should get the usual permissions for the user's umask. A name that turns into a link or a non-regular file during a long write must not be replaced.

SaveFileWith currently writes through QSaveFile with the direct-write fallback turned off. Before opening it, it checks what sits at the path with lstat. It refuses a symbolic link, anything that is not a regular file, and a file the user may not write. It also refuses a name too long to take seven more bytes. Then it calls RemoveLeftovers on the folder. IsLeftoverOf matches any name that is exactly the file's name, a dot, and six ASCII letters or digits, because that is the pattern of QSaveFile's temporary names.

That pattern is the cause of the problem. It is not specific to this program, so "report.pdf.backup" or "report.pdf.old123" are deleted whenever report.pdf is saved. No tightening of IsLeftoverOf can fix this while the temporary names come from QSaveFile, because those names look like ordinary user suffixes. I need to own the temporary name myself. ReplacingFile will create a hidden name that starts with a dot, then the file's name, then ".yomiwa-" and six characters. It will expose Open(mode), Handle(), Commit() and a static RemoveLeftovers(path) that matches only that exact form. Links and folders with a matching name must still be left alone. The name-length check then uses ReplacingFile::ExtraNameBytes instead of the literal 7, so the check and the temporary name cannot drift apart.

Owning the file also settles permissions. I fold the lstat checks into ReplaceableMode. It returns -1 when nothing exists, otherwise the existing mode masked to 0777, and a failure with the same messages as before. Open receives that mode, so an existing file's bits carry over to its replacement. For a new file I pass -1, and I expect ReplacingFile to leave the mode to the umask; that needs confirming inside ReplacingFile. Writing goes through a QFile opened on the descriptor from Handle(). I still check write, flush, the QFile's error state and SyncToDisk one by one, because a small file stays in the buffer until flushed.

A long write leaves time for the target name to be swapped for a link or a folder. So just before Commit I run ReplaceableMode on the path again and fail with its message if the name is no longer a writable regular file. This narrows that window; it does not close it completely. SyncFolder still follows a successful commit. I also add CopyFileBytes, which reads the source and saves it through SaveFileBytes, so copies go through the same checks.

Elsewhere, the app-folder chooser used QSaveFile for its state file and a QTemporaryFile probe. It should move to the same helper, and those call sites need a look so nothing still writes through QSaveFile. QDir and QSaveFile are no longer needed here once the sweep moves out.

The fault test should create near misses next to each writer's target. These include plain suffixes like ".backup", ".old123" and ".AbC123", our own prefix with five or seven characters or an underscore, and a doubly-hidden variant. It should also create two true leftovers plus a matching folder and link. After a save, only the true leftover files are gone; the listing must include hidden entries. Under umask 027 a new file must come out rw-r-----. After a chmod to 0604, a second save must keep 0604.